Scanning a pk3 lowers every entry name for matching, and its private helper only accepts a whole std::string. Entry names now arrive as string views into the archive's storage. I want a lower-casing routine in the shared text-case code that takes a view and writes into a reusable buffer. For plain ASCII it should be quick, and its result must always equal LowerCase.

Today the archive scan has its own LowerInto. It takes a const std::string&, ORs every byte to find any byte at or above 0x80, and in that case assigns LowerCase(entry). Otherwise it resizes the output and lowers byte by byte. The names now come from EntryNameViews as std::string_view, so that signature no longer fits. Lower-casing also belongs next to LowerCase rather than in one caller. I'll move it into the text-case code as LowerCaseInto(std::string_view, std::string&). This needs a declaration in the header (probably core/TextCase.h) and a look at whether the scan's callers now use it. The ASCII path works eight bytes at a time, loading each word with memcpy so alignment does not matter. A word with any high bit set sends the whole text through LowerCase(std::string(text)). Any bytes already written are simply replaced by that assignment.

In LowerAsciiWord, adding 0x80-'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it exactly when the byte is above 'Z'. Because every byte is below 0x80, no sum carries into the next byte. The masked high bits, shifted right by 2, give 0x20 per capital. Each byte is handled separately, so byte order does not matter. The fewer than eight bytes left at the end go through a scalar loop with its own non-ASCII check. Tests should compare against LowerCase for lengths 0 to about 17. They should cover the bytes either side of each letter range: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. They should also put non-ASCII in the first word, in a later word and in the tail, and reuse a buffer that starts longer than the text.